Every decoded video picture is currently copied into a block from the memory pool before the decoder caches it. For common codecs this copy is wasted work, because the decoder could write each picture straight into a pool block and the cache could keep that block. The problem is that a picture element records only its first plane's line size. Nothing else can locate a picture's planes unless they are packed in one fixed layout. Pictures must be able to live in pool blocks laid out the way FFmpeg's decoder wants. They must still convert correctly and stay equal to what plain FFmpeg decodes.

Today copy_vframe_to_node does everything in one place. It checks canRotate, works out the turned width and height, and sizes a block with av_image_get_buffer_size at 32-byte alignment. It then takes the block from the pool, fills the plane pointers with av_image_fill_arrays, copies or rotates into them, and finally sets width, height, format, linesize and pts and touches the element. The plane layout exists only in local arrays. The Element keeps only linesize[0]. Anyone reading the block later has to rebuild the offsets by assuming that same packed 32-aligned layout. That assumption stops holding once the decoder's get_buffer2 hands out pool blocks with its own padding and wider lines.

So the Element needs to carry its layout. It will get planeOffset and planeLinesize per plane, with 0 meaning the plane is absent. A planes() accessor will turn these back into pointers for libswscale. It returns null for a plane with no line size, or when there is no node. I am storing offsets rather than raw pointers, so the record stays tied to the block and does not depend on any address.

I also split out allocation as new_vframe_node. The packed path and any other caller that wants a fresh picture then set the layout fields identically. copy_vframe_to_node becomes a thin wrapper: it computes the swapped size for 90 and 270 degrees, asks for the node, and copies or rotates into the returned data and linesize. It sets only pts itself. The format and dimension bookkeeping and touch() move into the new function, and it now stores the int format passed in rather than frame->format. The two are the same value here. One edge case is that av_image_fill_arrays can fail after the block is taken. In that case I return nullptr. The block goes into the element's node before that point, so the element should own it and probably hand it back when dropped, but I should check Element's destructor to confirm. The null-pool and non-positive-size checks stay ahead of fl_malloc.

The decoder side lives elsewhere. It adds a pool-backed get_buffer2 for a named set of DR1 codecs with planar formats, and it fills planeOffset and planeLinesize from the padded layout. The header declares new_vframe_node and planes. The tests should decode several clips through our decoder, pack each cached picture through planes(), and compare it plane by plane with plain FFmpeg at the same pts. They should also check that cached pictures stay intact while decoding and seeking continue. That covers both the zero-copy blocks and the copied fallback.